Saving a copy while giving the base's own password, even typed in a different case, still rewrites the copy's protection instead of leaving it as the file had it. A password matching the base's own should keep that protection exactly as written.

Today SaveCopy calls SetPassword on the base's protection whenever a password is supplied. It does so even when that password is the one the base already has. SetPassword probably re-derives or re-stores the protection data, so the copy's protection differs from what the file originally held, for no reason the user asked for. Passwords compare without regard to case, so a user typing the same password in another case is the common way to hit this. I want to skip SetPassword when the given password is already the base's.

Comparing raw strings would miss the case rule. The protection likely holds only a hash anyway, so I compare PasswordHash() against BaseProtection::PasswordHashOf(rewrite.password). That folds case the same way the check on opening does. A null password still leaves protection alone. A different password still goes through SetPassword, and its failure is still reported as kWriteFailed for the output. Tests should check that saving with the same password in another case gives protection identical to the source, and that a genuinely new password still changes it.